The credit entry on the main form does nothing: the add button's click handler and the credit box's key handler are empty, so keys typed into the box never reach any handling. Entering credit should work, with every key in that box seen by the credit key handling first.

Today `CreateControls` builds `txtAddCredit` with a font and a tooltip, then hides it. Nothing connects its keystrokes to `txtAddCredit_KeyPress`, and in this file both that handler and `cmdAdd_Click` have empty bodies. The box therefore behaves like a plain text field, and the add action is a no-op. I will add a private `SetUpCreditBox` and call it in `CreateControls` right after the box is created and hidden. Its job is to route the box's keys to `txtAddCredit_KeyPress` before the widget's own handling, so the handler can accept, reject or act on each key. Doing this once at construction is simpler than filtering keys later when the box is shown.

I am deleting the empty stubs from this file. The real bodies probably go elsewhere, so I need to check that each handler is defined exactly once and that nothing is left unlinked. A test should show two things. First, a key typed into the shown box reaches `txtAddCredit_KeyPress` before any text changes. Second, a key the handler rejects leaves the box's text unchanged.